Drawings can now hold polygons of the new parametric kinds, but saving a drawing still writes only the plain polygon list, so those kinds are not saved in a form that loads back correctly. Saving and loading should keep every kind. Files written before this, and drawings made only of ordinary polygons, must keep exactly the old byte format. A file from a newer format version should fail to load with a clear error instead of being misread.

Today DnaDrawing::serialize only calls SerializeList on the polygons. That list form probably writes a count and then each polygon in its ordinary layout, with no room for the extra data the parametric polygons carry. I do not want to simply change the list format. Existing saved drawings must still load, and a drawing of ordinary polygons should still save byte for byte as before. So when saving, I first ask whether any polygon is parametric. If none is, I keep the old SerializeList path unchanged.

When a parametric polygon is present, I write a marker value where the count used to go, then a version number, then the count, and then each polygon through its per-kind serializer. On load I always read that first unsigned. If it is not the marker, it is an old file's polygon count, and I read that many polygons the old way. If it is the marker, I read the version. If the version does not match, I throw a runtime_error saying the file is of a later version than this build reads. Then I read the count and the per-kind polygons. All read loops stop once serializer.good() goes false, so a truncated file cannot spin on garbage counts. I need to check that the marker value cannot plausibly be a real old polygon count. The polygon side also needs a per-kind serialize that writes a kind tag before the polygon data.

Tests should cover several cases. A polygon-only drawing must save to the same bytes as before. An old-format file must still load. A drawing mixing kinds must round-trip intact. A stream with the marker and a different version must raise the error with its message. Truncated input must end the loads without hanging.